When an archive is rewritten into a temporary file beside its target and the target did not exist at the start, the final rename can silently replace a file that another process created meanwhile. The commit step must refuse to overwrite that file and report failure.

The trash code already has a no-replace rename, and it is private to that file. It tries renameat2 with RENAME_NOREPLACE and returns yes, taken (on EEXIST) or no. On EINVAL or ENOSYS, which means the file system lacks the flag, it falls back to lstat on the target followed by a plain rename. The archive temp-file code now needs the same behaviour when committing over a target that was missing at the start. Writing a second copy would let the two drift apart, so I am moving the function and its Renamed enum into the shared os Files module, declaring them in the header with the comment, and having the trash code include that header instead. Behaviour stays the same. The fallback still has the race between the check and the rename.

Files.cpp needs nothing new for renameat2 beyond what rename_over already uses, probably. I am adding <cstdio> for ::rename. Tests should cover three cases: a free target is renamed and returns yes, an existing target returns taken and stays untouched, and a missing source returns no.